When the other side's database file is cut off partway through a line, the report from reading it whole should match the report from reading it in parts. Persons before the cut should be compared, and the partial record after it should be skipped. Today nothing checks this, and a parts boundary near a torn tail could make the two reports differ.

The existing test in CompareTest already checks that one thread, several threads, and their database read in parts all write the same report, for each set of rules. It uses complete files, though. A truncated theirDB.STD is a realistic input, and the split into parts is where trouble is likely: one part ends on a line that never finishes. The part reader probably has to treat a final unterminated fragment the same way the whole-file reader does. Which code paths handle that still needs a look.

I'll extend the same test rather than write a new fixture. I take the file's size with std::filesystem and resize it to two thirds plus 7 bytes, so the cut lands inside a line instead of on a boundary. Then I rewrite the keyed rules and compare once whole and once with KINFOLD_PART_BYTES at 9000, unsetting it afterwards. The test should assert two things. The report must stay large (over 10000 bytes), which shows the earlier persons were really compared. The two reports must be identical, which shows both paths handle the torn tail the same way.